Tests that make file reads fail on purpose can leave that failure switched on. If an assertion stops a test early, later reads in other tests keep failing and cause unrelated failures. The injected read failure should always be switched off when the test's failing section ends.

Today `AReadErrorEndsTheStreamAndIsReported` calls `rt::testhooks::FailReadsFrom(300000)`, reads the file both ways, and only then calls `FailReadsFrom(-1)`. The readers test follows the same pattern around `reader()`. The `ASSERT_TRUE(stream)` sits between the two calls, so a null stream returns from the test body with the hook still armed. Every later read in the process then fails from that offset, and the report points at the wrong tests.

I want a scoped guard, `rt::testhooks::FailingReads`, whose constructor arms the hook and whose destructor disarms it, probably by setting it back to -1. Arming stays tied to a brace block, so any early return clears it. That works better than adding more reset calls at each exit.

To do this I move `lines`, `all` and `stream` out of the block so the expectations after it still work. In the readers test the guard also takes -1, which presumably means no injected failure. A test should check that reads succeed again once the guard's scope ends.